The CalendarPartsSetInDownloadOrder test drives the "Date" calendar through day, month and year changes while it sits on a notebook page that is probably never shown. The toolkit only validates selected days on a calendar it actually draws. The test should run that calendar in the drawn state, so it exercises the same behaviour users get.

Right now the test takes the GtkCalendar from widget("Date") and immediately runs its table of cases: year, zero-based month and day are shown first, then day, month and year are set in download order, including the 31st while February is displayed. The comment I am adding explains the gap: the toolkit checks selected days only on a calendar it draws. If the calendar's notebook page is not current, the widget is probably not drawable, so the awkward cases may pass for the wrong reason.

My plan is to climb from the calendar through its parents until the parent is a GtkNotebook. That gives the page widget, and I make it current with gtk_notebook_page_num and gtk_notebook_set_current_page. I then flush events with test::flush_events. Walking the parents avoids hardcoding a page index that could change when the layout changes. The loop assumes a notebook ancestor exists, which probably holds. I also assert gtk_widget_is_drawable before the cases, so the test fails loudly if the calendar still is not drawn.